The CLI test suites each launch tintora-cli in their own way. The enhance tests carry a hand-written posix_spawn runner. The presets and list tests build shell command strings and run them through popen. That means three copies of the same plumbing, and the shell versions quote arguments by hand, which is fragile. Stderr is either thrown away or handled in different ways, and how a signal death is reported also varies. I want one shared way for tests to run the CLI without a shell, capturing stdout, stderr and the exit status the same way everywhere. The goal is for the enhance tests to use it too, keeping their own TINTORA_HOME so presets stay isolated.

In the enhance test file, `Run` builds its argv by hand starting from `cli_` and "enhance". It copies `environ` into a new environment, drops any TINTORA_HOME entry and adds one that points at the fixture folder `dir_`. It then calls posix_spawn with stderr opened onto "stderr.txt" in that folder and stdout sent to /dev/null. Afterwards it waits, turns the wait status into the exit code or 128 plus the signal number, reads the stderr file back through `ReadBytes`, and deletes it. The file also has its own `CliPath` that reads /proc/self/exe, and its own `Outcome` struct with `status` and `err`. The presets and list tests each repeat a version of this over popen and a shell.

All of that plumbing is moving into a shared header, cli_runner.h, with `CliResult`, `CliPath`, `ReadText` and `RunCli`, so this file should stop owning any of it. I'll make `Outcome` an alias of `test::CliResult` and bring in `test::CliPath`, so the rest of the fixture and its tests compile unchanged. The result type gains an `out` field, which the enhance tests can ignore. `Run` shrinks to building {"enhance", args...} and calling `test::RunCli(all, dir_, {}, dir_.string())`. The runner puts the program path in front itself, so `cli_` no longer goes into argv. The empty cwd means no chdir, and the last argument replaces TINTORA_HOME. That argument matters because the named-set file of a --preset has to come from our own folder. The fcntl, spawn and wait headers and the `extern char** environ` go away here. `ReadBytes` stays because other tests in this file still read output images with it.

I also need to check what moves. The scratch files are now ".cli_stdout" and ".cli_stderr" inside `dir_`, not "stderr.txt". If any test lists or compares the folder's contents, it must not trip over these files, though the runner deletes them afterwards. Stdout used to go to /dev/null and is now captured in a file, which is harmless. In the shared helper, TINTORA_HOME is left alone when `home` is empty, so the presets and list callers keep the inherited environment.

The existing enhance tests already check status and stderr text through `Outcome`, so they should pin the behaviour down as they are. What needs watching is that the --preset tests still resolve their sets from `dir_`, and that the status values, including the 128-plus-signal case, come out the same as before.